PaneCommands takes the whole ProgramState just to raise the programmatic-update and programmatic-edit flags while a pane command runs. The pane command dispatcher should depend only on the narrow editor-write guard it actually needs, so its dependencies are clear and the shared state stops spreading.

Right now PaneCommands holds a ProgramState reference and, in run(), raises ProgrammaticUpdate and ProgrammaticEdit with two RaisedFlag guards around the command, the wait cursor and finishProgress(). That is the only use of the state, yet the constructor asks for the whole struct. EditCommands and FindReplace are already being moved onto an EditorWrites object for these flags, so the dispatcher should take the same object. I'll swap the forward declaration of ProgramState for EditorWrites, change the constructor parameter and member, and in run() use EditorWrites::Raise for both flags instead of RaisedFlag.

The order still matters: both flags have to be up before the override cursor and the command, and stay up until finishProgress() returns. Callers that build PaneCommands need a look so they pass the EditorWrites instance. A test should check that both flags read as raised inside a registered command and are lowered again once run() returns.